When a report tool's result is copied, only the report text goes to the clipboard, and it is cut off at 1,023 units. A pasted report therefore loses its verdict, which is the conclusion of a compatibility check. The copy should hold the whole report followed by its verdict. If the text does not end in a line break, one should come before the verdict. Also, when an input is refused, the status line still says "计算完成", which wrongly suggests the shown result matches the current inputs.

Today the copy text for a custom report is the result box text cut to its first 1,023 units, and the existing test pins exactly that. The verdict line, which is the part a user most wants to paste, is left out. For a long report the body is also silently truncated. I want the copy built from the full report text plus the verdict. When the text lacks a trailing line break I add "\r\n" first, so the verdict sits on its own line instead of being glued to the last sentence. For the placeholder tool (id 999, no custom report), the copy should then be exactly "（该工具暂无自定义报告）\r\n—— 暂无报告内容", and the status should stay "计算完成  报表". Other copy paths probably go through the same buffer, so I still need to check that the buffer no longer caps at 1,023 and that non-report tools are unaffected.

There is a separate problem with unreadable or non-finite inputs. They are already refused: the result box, lastResultText and copyText stay unchanged, and the test keeps asserting that. But the status line still claims the calculation finished for Talvoro. Since the edit changed and nothing was recomputed, the status should say "输入已更改，请按 F5 重新计算". The tests pin that exact status string alongside the unchanged result and copy, for each refused input case.